When the simulator gets fixed channel levels via --levels, it applies them by rewriting level replies after the transceiver model has produced them. The levels should come from the model itself, so every reply path reports the fixed values without jitter. That keeps the level data in one place.

Right now the option parser fills a plain std::array<int, 16>, and PtyServer keeps a copy of all SimOptions. In Answer it calls ApplyLevelTable to patch level replies in the model's output bytes. That is post-processing beside the model, and it duplicates knowledge of the reply format. It also means the server holds every option only so it can read levels and floodBytes per answer. I plan to give the table to CTransceiverModel once, in the constructor, via SetLevels. That makes the model's own LevelTable type the currency. So ParseLevels, the --levels branch, SimOptions::levels and the server test should all use CTransceiverModel::LevelTable rather than a bare array. The parse still checks each value in 0 to 255 and narrows it to std::int32_t.

After that, PtyServer needs only floodBytes, so it stores that instead of m_options. The old ApplyLevelTable helper and its unit test go away. Padding still happens only when the answer is non-empty, so the behaviour stays the same. The SimServer test should pin down that level queries return exactly the configured table values (10*i + 5) for all 16 channels.